The benchmark suite can time a main-loop pass only when nothing is happening. There is no figure for a pass while a large circuit is actively clocking at the fastest rate (key 1). Add one, so the native build can be compared directly with the browser page's test, which times that same pass on that same 500-row circuit.

Right now BM_g_IdleMainLoopPass times MainLoopPass with nothing to evaluate, so it shows only the loop's fixed overhead. The browser page's test runs a pass on a 500-row circuit while the clock ticks every pass. No native benchmark matches that, so the two sets of numbers can't be compared. The existing helpers should be enough. BuildRippleCounter(16, MAX_OBJECTS) builds the 500-row circuit that the save/load and start-up benchmarks probably already use, StartMainLoop sets up the loop, and SetClockPeriod(1) makes every pass a tick, which is the key-1 rate. I'd rather time single passes than use the RippleCounter21 throughput benchmarks, because those measure something else and wouldn't line up with the browser's per-pass figure.

I'll name it with the next letter, h, so it sorts after the idle pass, and register it next to BM_g. I'll leave it at the default time unit so it reads the same way as the idle figure. The setup should happen once, outside the timed loop. I still need to check that repeated ticks don't make the circuit grow or change cost over many iterations, so the numbers stay steady.